When the calendar service refuses the configured calendar password, Kovela keeps answering it. After every finished load, if the page title is "Ouvrir - Kovela", it types the password and submits again. The refusal page comes back, and the cycle repeats without end. This hammers the service, and the user never learns why the calendar doesn't open. Wanted: answer the password page once per load that the user or the application started. If the page returns right after that answer, show one alert saying the password was refused and that the administrator should check it. Then leave the page as the service shows it.

Right now pageLoaded hides the header and reads the page title. Unless the title is "Ouvrir - Kovela", it returns. Otherwise it takes serviceConfig() and runs passwordScript with calendarPassword, then passwordButtonScript. Nothing records that an answer was already sent. The form submission finishes its own load, that load brings back the same password page with the error, pageLoaded answers again, and so on. The loop is in this function's lack of memory, not in the scripts.

I'll keep a small piece of state with three values: to answer, answered, refused. Answering moves it to answered. If the password page comes back while answered, the state becomes refused and one alert is shown. While refused, nothing happens. Any page that isn't the password page counts as signed in and resets the state to to-answer, so a later session expiry gets a fresh answer. A simpler counter or a flag cleared only on success would not handle the user deliberately retrying. So I want loads the user or application starts to reset the state too. I'll watch the page's navigationRequested and reset on main-frame TypedNavigation, ReloadNavigation and BackForwardNavigation. The form post and any redirects are other navigation types, so they keep the state. That connection must be made only once. pageLoaded is the place I know runs, so it installs the watcher lazily behind a static guard. The alert runs its own event loop, so I'll queue it with QMetaObject::invokeMethod rather than open it inside the load-finished notification. The state moves to answered only after the config check. That way a missing configuration doesn't later look like a refusal.

The alert goes through showAlert from Dialogs.h. Its title is "Mot de passe du calendrier refusé", and its text points at calendarPassword in the service configuration and the administrator. The header comment on pageLoaded should describe the once-per-load rule and the single alert.

For testing, the fake calendar server needs a way to refuse every password, a count of answers, and a way to end sessions. The test should reload twice while refusing. Each reload should give exactly one more answer and one more alert with that title and a message mentioning the administrator. After a wait long enough for a second answer to arrive, there should be none. The page should stay on the password page with one error element. Then, with refusing off, each reload after ending sessions should take exactly one answer to sign in, and no further alerts should appear.